Every store call in the share database reports failure through a separate error-string out-parameter alongside a bool, optional, or null pointer. This makes it easy to ignore or mismatch errors. Each call should return its value or its failure message together, so callers can't drop the error and tests can check the exact message.

Today ShareDb::open returns a unique_ptr that is null on failure and fills a std::string &error. add returns an optional id and also fills error. It runs submit, which returns bool and writes the same string. Every other virtual except localversion follows this pattern, and setstatus even folds failure into a Change::Failed value. Callers have to keep a dummy string around, and nothing ties the message to the failing result. I'll use the project's existing Result type from text/result.h through DbResult and DbStatus aliases. That replaces the out-parameter, and Change::Failed becomes redundant.

In this file, open just forwards to openpostgresql or opensqlite without the error argument. add checks the DbStatus from submit and passes its failure on, which keeps the error text intact. Both backends, the SQLite helpers (exec, Transaction), and all callers have to follow. Tests should pin the exact message for a newer schema version.